The large-text benchmark source does not match the project's formatting style in two places: the assignment of `figures` in `measure` and the PeakRSS `printf` call in `main`. The formatter would rewrite them, which makes format checks fail and adds noise to later edits. Bring both into line with the formatter's output without changing behaviour.

In `measure`, the ternary that picks `measureTollvera(path)` or `measurePlainTextEdit(path)` is split after `Figures figures`, with the `=` starting the next line. It fits on one line within what is probably the configured column limit, so the formatter would join it. In `main`, the PeakRSS `std::printf` has its format string and first ratio on an over-long line, and the three remaining arguments wrap. I'll put the format string on its own line and let the arguments fill the following lines. The call keeps its order: the ratio `ours->second.peakRssMiB / peer->second.peakRssMiB`, the two MiB values, then ours divided by `mebibytes`.

This is whitespace only. The condition checking `ok` on both entries stays, and so do the format specifiers and the `rusage` handling after the assignment. I'd rather apply the formatter's exact layout than choose my own, because a hand-picked wrap would just get rewritten on the next run. There is nothing new to test. What matters is that the file builds and that a formatting check reports no further changes in it.